When the fonts are missing, or can't render the current language's menu and button texts, the game still starts. Every label then shows up as a row of boxes. The game should stop with a clear, translated error message instead of showing an unreadable menu.

Right now prepare_game calls load_fonts and ignores its result. load_fonts returns non-zero only when all four fonts loaded, but nothing acts on a failure. It also can't tell whether the loaded fonts have glyphs for the current language. So a missing font, or a language whose letters aren't covered, produces boxes instead of text. Checking the return of load_fonts alone isn't enough. Fontconfig probably substitutes some font, so loading can succeed while drawing still fails. What I really need is a check that the texts themselves render.

I'll add fonts_draw_texts next to load_fonts. It runs font_draws_text over a few sample keys, using each key's own font: FontMenu for start and quit, FontLabel for music, FontButton for OK, cancel and no. Empty translations get skipped. If either check fails, prepare_game logs the failure, closes the display and ends with the "tErrorFONT" text. It has to close the display first so the message isn't drawn with the broken fonts. A test should cover two cases: an uncovered letter makes the check fail, and a language with empty strings still passes.